If the data folder is read-only, because the account is locked down or the folder is a read-only copy, files already stored in it are treated as missing and are fetched again. They should be served from disk as they are. A file that is truly missing should still reach the player even though it cannot be saved.

In BuildReply the stored file is opened with fopen in "r+b" mode. The comment next to that call says it: a read-only file counts as missing. A file we can read but not write therefore fails to open. The code then calls makeFolder and Fetch with the pass-on, and reopens the file, again in "r+b". That second open also fails on a locked folder. Everything after the open only reads from the file, as far as I can tell, so asking for write access serves no purpose. I will switch both opens to "rb" and replace the comment. I still need to check the code that follows for anything that writes through this handle. If nothing does, I don't need a separate way to detect a read-only folder.

For a real miss, Fetch still streams to the player through passOn when there is a body and trySend is set. Its save will fail and the reopen will return null. Nothing should be left behind on disk. A test should lock the files, the subfolder and the root. For root that means the immutable attribute as well, because root ignores mode bits. With everything locked, stored files should come back unchanged even when the site holds newer content. A miss should still arrive in full and should not exist on disk afterwards. The test should unlock everything at the end, and skip when the file system cannot lock a file.